The half-precision re-layout test for the Arm CNN path checks shapes around 4- and 8-lane blocks, 16-channel groups, four-position steps and 8×8 transpose blocks. It does not reach a 32-channel grouping, so that code path goes untested. Add coverage so every route exercises it and is checked against the helpers.

EveryRouteAgainstTheHelpers loops over kDirections (F16 to F32 and back) and kRoutes, and compares each route against the helpers on a fixed table of three-number shapes. The largest entries reach 40 and 70 in one dimension, and the comment names only the 16-channel groups. Since another group width of 32 channels now matters, probably from a wider kernel elsewhere, I want a shape whose channel count exceeds two full 32-channel groups with a leftover part, so both the full-group loop and the tail run.

I append {2, 11, 72} rather than change an existing entry, because the old shapes still pin the smaller boundaries. I assume 72 sits in the channel slot, like 40 in {2, 3, 40}, but I still need to check that against the test body. That gives 72 = 2×32 + 8, which also lands on an 8-lane boundary. A batch of 2 checks the per-batch offsets, and 11 positions is an odd count that leaves a remainder after four-position steps. I also update the comment to name the 32-channel groups.